The two SMS verification pages, login and registration, each repeat a pair of trivial forwarding overrides just to tell keyboard submission apart from the SUBMIT button. The same code field also carries its own inline empty-code validator. This boilerplate should go, with behaviour unchanged.

The base SmsVerificationPage declares two pure virtuals, submitFromKeyboard and submitFromButton. The field's onFieldSubmitted calls the first and the SUBMIT pill calls the second. Both LoginVerificationPage and RegisterVerificationPage implement them as one-liners forwarding to their own private submitCode, passing false or true for showBusy. The only difference between the two paths is that flag, so I'm making submitCode(bool showBusy) the pure virtual in the base. Each subclass marks its existing submitCode as override, and the base constructor calls submitCode(false) from the keyboard action and submitCode(true) from the button. I prefer this to keeping the two hooks and adding a default implementation, because a single virtual with a parameter is less to keep in sync across subclasses.

The hand-written validator only returns kEmptyCodeMessage for empty text. I'm replacing it with the shared required(kEmptyCodeMessage) helper from utils/validation.h, but I still need to confirm that helper treats empty input the same way. Tests should check that the keyboard action sends without the busy overlay, that SUBMIT shows it, and that an empty code still yields the same message.